A short-circuit point's owner ("Владелец") and place ("Место КЗ") should come only from the element whose terminal the point belongs to, or from a saved document. The point itself does not mark them read-only when its properties are made, so the inspector and plain property setters can still change them by hand. Both should be read-only on every point, while staying visible and stored. Saved documents must still load them back, including the owner reference that is resolved after loading. Code that builds points must have a supported way to set them.

Today TVxPointKZ::CreateProperties adds OwnerProp as a plain TVxLinkProp and PlaceProp as a TPlacePointKZProp, with no psReadOnly bit. TVxElementBase::AddPointKZ sets them through a local SetReadOnlyProp helper. That helper clears psReadOnly, runs the setter, and restores the old style from a TScopeGuard. Other callers (tests, document builders) just call SetLinkedControl and SetValue directly, and one test even resets the styles to psVisible before assigning. So whether these properties are locked is not decided by the point, and there is no single way past the lock.

Marking both props psReadOnly in CreateProperties is the obvious step, and it is what users see. But it creates a problem: loading goes through SetPropValue, and a read-only property would refuse the stored value. The owner's link is worse. Its reference is written as an ID and resolved only after every object of the stream exists. So I need a point-specific subclass of each prop, TVxPointOwnerProp and TVxPointPlaceProp. Their SetPropValue overrides lift the read-only bit only while the stream is being read. I detect that in two ways. Either the owning TPropList has a reference list pending (HasRefList), which covers the late resolution. Or the list's owner is a TFlexControl in fsLoading state, which covers plain values. Outside those cases, assignments go to the base class unchanged and stay refused.

For code that makes points, I add explicit setters, SetOwnerControl and SetPlace, rather than keeping the helper in the element file. That keeps the unlock logic next to the properties it belongs to. It also lets tests and document builders use the same path as AddPointKZ, and they need updating to call the setters. The helper moves into the point's file as WhileWritable, with one fix. Setting the owner fires OnLinkNotify and through it OwnerNotify, and a handler could free the property. So I hold a TLiveGuard on the prop's LiveTracker and restore the style only if it is still alive. If the bit is not set at all, the setter just runs. The members in the header change type to the new classes so callers can reach the setters. The header needs vx_link_prop.h for TVxLinkProp.

The read-only bit has to stay set after loading. Because WhileWritable saves the style and puts it back, a loaded point still reports psReadOnly.

The test should cover several things. A point from AddPointKZ has both props read-only, visible and not psDontStore. SetDisplayValue, SetValue and SetLinkedControl on them change nothing, so the place stays 1 and the owner stays the element. Saving and reloading the panel brings back the same owner (found by name) and place, and both props are still read-only. Moving the loaded owner moves the loaded point by the same offset, which proves the late-resolved link really attached.